When the ball flies low across the bottom of the window, its detected box comes out wrong. Below the top of the footer's ball pictures the detector ignores everything and guesses the ball's bottom from its sprite height. It should measure the ball's real extent there too, ignoring only the footer's blue ball picture.

Right now `flyingBall` keeps the whole `footerPictures` strip out of its search for blue. Once the ball's box reaches the row just above that strip, it stops measuring and stretches the box down to the ball's top plus the `ballSpriteBox` height, capped at the client's last row. The left-edge scan for an entering ball also stops at `footerPictures.top()`. The guess is only as good as the sprite height, and a low ball's real outline over the pictures goes unmeasured. Only the blue picture can be mistaken for the ball's blue; the other picture is probably not blue at all. So I'll define `footerBlueBall` as a tighter exclusion box and drop the sprite extension. I'll also run the entering scan down to `box::footer.top()`.

The main edge case is a ball overlapping that blue picture, since its blue inside the picture's box will be missed. Some of that is probably recovered by the anti-aliased `ballOutline` padding. I still need to check two things in the blue scan. It should skip only `footerBlueBall`. And the other footer picture, which sits at the left edge, should not end up inside the entering strip. Tests should pin down three cases: the exact box for a ball passing low over the footer, an empty box when only the footer pictures show, and a ball entering near the bottom.